The `zepocard reduce` command trusts its output path too much. Today it will happily write the reduced BMP over its own input picture. It also echoes file names and library error messages straight to the terminal, so a name holding control characters can garble or hijack the display. It exits 1 when the output cannot be written, although other "cannot read/write" failures use 2. And it never notices when printing the summary to standard output fails. The wanted behaviour: refuse an output that would clobber the input, show names and messages in a printable form, treat a failed write like other I/O failures, and report a broken standard output through the exit code, consistent with the other commands.

Right now `RunReduce` takes the two file arguments and goes straight to `LoadPicture`. Nothing stops someone from passing the same file, or a link to it, as both input and output. In that case `SaveBmp` overwrites the source. Every `std::cerr` line inserts `input`, `output` and `error().message` raw. The final summary line is printed with `std::cout`, and then the function returns 0 whether or not that output actually reached anything.

The other commands are moving onto a shared set of helpers, and I want reduce to use the same ones rather than grow its own checks. `RefusedOutput(output, {input})` is the same test that render runs for each target against its cards, so reduce refuses its input in the same way. I run it before loading, so nothing is decoded and no work is wasted when the target is refused. A refusal counts as a usage-level failure, so it returns 2 with the reason passed through `Printable`. For display I compute `Printable(ShownName(...))` once for input and output, and reuse that everywhere, including the stdout summary. Library messages also go through `Printable`, since their text may include path fragments. Only the final exit goes through `FinishStandardOutput(0)`. Its job is probably to flush stdout and turn a write failure into a non-zero code, the way the other commands finish.

Changing the failed-`SaveBmp` exit from 1 to 2 makes it match "cannot read" and the render/export write failures, which already return 2. Conversion and reduction errors stay at 1, because those concern the picture's content rather than I/O.

Tests should cover three things. First, running reduce with the output equal to the input (and, if `RefusedOutput` resolves paths, through a different spelling of the same path) must exit 2 and leave the input bytes unchanged. Second, a file name containing a control character must come out escaped on both stderr and stdout. Third, an unwritable output location must now return 2. A closed or full stdout should yield a non-zero code, and it's worth checking what `FinishStandardOutput` returns in that case.